ThumbLoader's scheduler thread is one long loop body. In that body, reaping ended loads, cancelling stale ones, planning the front job and starting it under the memory budget are all interleaved with lock juggling. That makes it hard to read and risky to change. I want it split into clear steps with identical behaviour.

Right now Schedule does three things inline in its loop, one per pass. It moves finished Running entries out of running_ and collects those whose generation is stale or that are running while stopping, then unlocks, calls CancelAsync on them and destroys the ended ones. It reads the front job's header via PlanThumbDecode without the lock and stores the plan only if the same job id is still at the front. It starts the front job when running_ is empty or bytesInUse_ plus its clamped byte count fits in budget_, and the load itself runs without the lock. I'll turn each of these into a private member: ReapAndCancel, PlanFront and StartFront. Each takes the unique_lock by reference and is entered and left with the lock held. That keeps the unlock/relock contract visible in the header comments.

ReapAndCancel and StartFront return bool so the loop can still `continue` exactly where it does now. PlanFront always continues. Edge cases to preserve are the id check after planning, since Clear may empty the queue meanwhile, and the idle_ notification when everything drains. A test should pin down identical scheduling: the budget limit, cancellation on a generation change, and stop draining.